Several window and desktop UI test fixtures each carry their own copy of a helper that runs main-loop passes until a condition holds or a time limit runs out. The copies have drifted apart in default limit and delay. The tests should share one definition, so the polling behaviour stays the same across suites.

In this handheld window fixture, pass_until calls app_run_pass, checks the predicate, sleeps 5 ms with SDL_Delay, and returns false once SDL_GetTicks passes a 5000 ms default. The WindowTest fixture has the same body. DesktopUiTest has a variant that defaults to 10000 ms and sleeps 2 ms. Every copy is a member function, but none of them uses fixture state. So I can move it into a free function in a shared support header and bring it into each test namespace with a using declaration. Most call sites stay as they are.

The shared helper probably keeps the 5000 ms default. The two desktop UI calls that relied on 10000 ms (waiting for app_started after the ROM import, and waiting for the notice to disappear) then need to pass 10000 explicitly. Their 2 ms delay becomes whatever the shared version uses, which I should check.